Two live-viewer UI tests wait a fixed time and then check what is drawn. One is the test where a loop edited with the mouse is saved, refused and reloaded. The other checks that the loop is drawn over the video. Each pumps messages with a predicate that is never true, for 200 ms and 500 ms. On a slow or busy machine the display thread may not have drawn yet, so the tests fail at random. On a fast machine they wait longer than needed. Each test should wait until the expected state actually shows, with a generous upper bound.

Today both tests call uitest::PumpUntil with a lambda that always returns false and a short timeout, so PumpUntil is really a sleep. In the reload test, after LIVE_SHOW, the corners come back from the camera. In the drawing test, after the drag and a WM_MOUSEMOVE, the display thread draws the edited loop with one of its next frames. Neither event has a fixed deadline, so a fixed wait is either too short and flaky or wastes time. The better way is to make the predicate the very condition the test then asserts.

For the reload test, the predicate checks that all four Corner(i) are within 1 of edited.x[i] and edited.y[i]. That matches the EXPECT_LE checks that follow, and I leave the timeout at PumpUntil's default. For the drawing test, the predicate captures ScreenOf(ViewWnd()) and counts LoopTopEdgePixels in yellow against LoopWidth() / 5, with a 5000 ms cap, because frames come from another thread. Afterwards I still take a fresh capture and keep the original EXPECTs and the screenshot save. That way, if the wait times out, the test fails with the clear message about dotted yellow, not a silent pass. A comment should say why the wait exists.